Control names such as "PageControl", "LbInfo" and "EdUserName" are written as raw string literals all over the code: in widget construction, in the form-state layer, in handlers, in CLI code. A typo compiles fine and only fails when the lookup runs. Each name should be defined once and shared, so a misspelling or rename is caught at build time.

In the Qt form state, activePage and setActivePage look up the tab widget with control("PageControl"). setActivePage also passes "PageControl" to CheckIndex as the name for range checking. MainWindow sets the same object name on its QTabWidget using its own literal. The lookup works only if both spellings match, and nothing checks that they do. The same holds for LbInfo, which appears in MainWindow and in the schedule code. Several handlers and dialogs also read fields by name.

I'll put the names in one core header as constants under a controls namespace. Core and app code can use it without pulling in Qt. Every call site, the Qt one here included, takes it from there. That is better than fixing only PageControl locally, because the whole point is one definition shared by the widget that sets a name and the code that looks it up.

The constants have to stay valid wherever the old literals were accepted: string_view lookups, setObjectName, and const char* returns such as CliOptionList. A test should check that the active page can be read and set by index, and that an out-of-range index still goes through CheckIndex.